The game-directory picker builds its drive list from the home directory plus whatever mount points the system reports. In a chroot or container, "/" may not be reported, so a game directory outside home can end up with no matching drive. "/" should always be offered, home should come first, and the list should contain no duplicates. This ordering should be testable without depending on the machine's real mounts.

Right now fillDrives() starts with QDir::homePath() and appends each valid QStorageInfo::mountedVolumes() root that isn't already present, then sorts everything after home. If the environment reports no mounts, which is plausible in a chroot, the list is just home. A slot directory somewhere else then has no containing root in the combo box. The test can only check that currentIndex() is at least 0, and it can't control what the machine reports. I'll separate this into a static driveRoots(home, volumes) that always adds "/" unless home is "/", skips empty entries, entries equal to home and repeats, sorts the rest, and puts home first. The mount query goes into mountedVolumeRoots(), and the constructor accepts an injectable volume list that defaults to it. I could special-case "/" inside fillDrives, but that would keep the logic tied to QStorageInfo and leave it untestable.

The tests should pin down the ordering cases. These are: an empty volume list gives home then "/"; unsorted volumes come out sorted after home; duplicates, empties and home itself are dropped; and home equal to "/" doesn't duplicate "/". The existing picker test should also run with both an empty volume list and the real one. In each run it should check that the selected drive is "/" or a proper prefix of the game path. The header comment describing the drives needs updating too.